Picture sizes are carried as HIMETRIC worked out from the screen's DPI on each axis, then turned back into pixels. That round trip is needless and a little lossy, since the core measures pictures by their pixels at the screen's DPI anyway. Pictures should report their plain pixel size. The screen DPI helper should then take no axis.

Today ScreenDpi takes an axis and passes it to GetDeviceCaps. The decode queue asks it for both LOGPIXELSX and LOGPIXELSY, and the picture code uses it to convert between HIMETRIC and pixels. WindowDpi is the only other caller, and it falls back to ScreenDpi(LOGPIXELSX) when GetDpiForWindow is missing or returns 0. Once pictures report PictureWidth and PictureHeight in pixels, nothing needs the Y axis. I want Windows treated as having one DPI for both axes, so ScreenDpi takes no argument and always reads LOGPIXELSX. I am not keeping the parameter "just in case", because that would leave a choice no caller makes. The header comment has to say the value is the same along both axes. The fallback to 96 when GetDC fails or reports nothing stays as it is.

Tests should check that the decoded width and height equal the pixel size whatever density the JPEG file states. The 72, 96 and 300 fixtures cover that, with no screen-DPI arithmetic in the expectations. Any remaining callers of the HIMETRIC functions probably need a look.